When another program, such as the command line, changes Current.tdf while the tone generator window is open, the window ignores the change. It keeps playing and showing its old settings, and probably writes them back over the other program's edit when it closes. The window should take such an edit as the user's latest word: refresh the list and menus, and restart the sound with it. This should also work when Current.tdf is a link to a file elsewhere. On exit, if another program is busy with the file, the window should wait, say so in its title, and keep the user's settings.

Today `OnCreate` reads the settings once through `ReadFileData` into `m_Definition`, falling back to defaults with a message on stderr. Nothing looks at the file after that, so the window's copy is the only truth for its whole life. A command-line edit made meanwhile never reaches the list, the menus or the sound. The two sides simply do not know about each other.

My plan is to give the window one object that owns the settings file. It does the initial load, which replaces the direct `ReadFileData` call, and it watches the file afterwards. When it sees a real change it calls back into the window. The window gets an `ApplyDefinition` that sets `m_Definition`, refills the parameter list and runs `OnUpdateUI`; restarting the sound belongs there too. Keeping this in its own unit rather than in `LMainWindow` keeps the window's code about the window.

A plain watch on the file path would be the obvious choice, but it fails for how files are saved here. The command line saves under a lock and by a rename, so the inode being watched goes away with the first save. When Current.tdf is a symlink to another folder, each save replaces the target there, and a watch on the settings folder never sees it. So I have to watch the folder of the resolved file and re-arm the watch after every event. In-place writes must still count as changes. Other files changing in the same folder must not count, and neither must a rewrite with identical content. Comparing the new content with the last content seen covers both of those cases, and it also means the window's own save does not come back to it as news.

The last-word rule needs care. If the user edits in the window, that edit must stand until the file actually changes again. A later external change then wins, and if the user edits after that, the window's version is what gets saved on exit. Exit has its own problem: the save must take the same update lock the command line uses. If another program holds that lock, the window waits for it rather than dropping or forcing the save. A short wait should go unnoticed. After a quiet interval, which I'll expose as `LSettingsWatch::kQuietLockWaitMs` so the test can use it, the title becomes "Varnel Tone Generator — waiting for another program to release Current.tdf".

The tests should pin down each of these behaviours. The first: play, then write a stereo square wave at 440 Hz the way the command line does. Within the wait, the definition reloads, the codes become 256 and 512, the first row reads "Square 1 Left Frequency | 440.00Hz", the menu checks match, and the sound reopens with two channels. Writing the same content again, or writing Other.tdf, must not reopen anything. After picking mono, the window's edit holds, and a one-byte in-place write of the waveform then takes over. A final pick of sine is what ends up saved, along with the stereo flag and the 440 Hz. A second test links Current.tdf to a file in a temporary folder and checks that three successive saves are each picked up, and that the link is still a link afterwards.

The third test holds `flock` on the file from the test itself, picks 3042, and releases the lock some time after the quiet interval. It checks that the window did not end before the lock was released, that the title carried the waiting text, and that the square waveform was saved. That test needs `fcntl.h`, `sys/file.h` and `unistd.h` included.